The source layout is muddled. HTTP client, downloader and resume code sits under utility in the utility namespace, and the remote-document and config model code sits under app. The networking pieces should live together under net, and the model pieces under model, so that the names say where things belong. Tests and fuzzers must keep building.

Today the HTTP client (CHttpClient with its IHttpClientSink), the downloader (CHttpDownloader and IHttpDownloadSink) and the resume helper live under the utility headers and the utility namespace. The libcurl downloader is already in net. The remote documents, config and downloader model headers live under app, even though they are model code. I'm moving the HTTP headers into net and changing their namespace to net, and moving the model headers into model. I'm doing a real namespace change, not a using-alias or a forwarding header under utility, because a leftover alias would hide callers that never got updated.

Every caller then has to move too. The installer download test, one of the fault-matrix fixtures, the resume client table, the platform HTTP tests, the remote-documents tests and the fuzzer all change their includes. They also switch calls like setStallTimeoutSeconds and client constructions from utility:: to net::. The include lists need re-sorting wherever the new paths land in a different place alphabetically. Helpers such as utf8ToWide, md5Hex and initRuntime stay in utility. No behaviour should change, so the existing tests should pass as they are. Still, I should search the rest of the tree for stray utility::CHttp* or app/ includes.